The CLI tests launch the program under test with standard input wired to the null device and standard output written to a scratch file. This makes it impossible to test how the program behaves when it reads data piped into its standard input, or when it writes through a pipe instead of a regular file. On Windows in particular, pipes differ from files: a pipe whose writer has closed signals the end of input as a broken pipe. The test harness should be able to feed given bytes into the program's input and capture its output through a real pipe, on Windows as on POSIX.

Today the Windows ProgramProcess constructor opens NUL as an inheritable read handle for the child's stdin. It opens scratchFolder\out.txt as its stdout and err.txt as its stderr. Wait later reads out.txt and err.txt back into the ProgramRun. That leaves no way to hand the program bytes on stdin or to see what it does when stdout is a pipe. On Windows that case behaves differently from a file: end of input shows up as ERROR_BROKEN_PIPE, and short writes are possible. The POSIX side is getting the same option through a ProgramPipes argument, with an optional input byte string and an outputThroughPipe flag. So the Windows constructor takes the same parameter, which keeps the shared header the same on both sides.

For each requested pipe I call CreatePipe with inheritable security attributes. Then I clear HANDLE_FLAG_INHERIT on the test's own end, which is the write end when the program reads and the read end when the program writes. This matters more than it seems. If the child, or any other child spawned at the same moment, inherits the test's write end of the input pipe, the program never sees end of input. Likewise, an inherited read end of the output pipe keeps it open. If CreatePipe fails, the handles stay null and I fall back to NUL or out.txt, as the POSIX side does when pipe2 fails. The program's ends go into OwnedHandle just like the files, so they close once CreateProcess has duplicated them into the child. Without that, our own copy of the output write end would stop the reader from ever finishing.

The data has to move on separate threads. Writing all the input first and then reading the output would deadlock as soon as either pipe buffer fills. The writer thread loops WriteFile until every byte is gone, stops on failure because the program stopped reading, and then closes its handle so the child sees the end. It captures the bytes by value, so it does not depend on the caller's ProgramPipes staying alive. The reader thread appends into pipedOutput_ until ReadFile fails or returns zero, which is how a broken pipe looks once the child exits. I start the threads even when CreateProcess fails. That way the handles still close and Join returns: the program's ends are already closed, so writes fail and reads end.

Wait must call pipeThreads_.Join() before touching pipedOutput_. After that, run.out comes from pipedOutput_ if a pipe was used, and from out.txt otherwise. err.txt stays a file in every case. One edge case: if Wait times out and the process is killed, its handles close, so both threads still end and the join cannot hang.

Tests should pin down a few things. Bytes piped in come back byte for byte through a piped stdout, with no CRLF translation; this goes with the new StandardInputData and StandardOutputData that use ReadFile and WriteFile directly. An empty input gives a clean end of input. Large input, bigger than a pipe buffer, streams through without deadlock. A program that exits without reading does not hang the harness.